The ownership of the listener's listening descriptor is not spelled out. An owner that reads getHandle() might close it too. Once the destructor has closed it, that number can already belong to an unrelated file. The header should state clearly who owns and closes the descriptor, and a test should guarantee that the destructor closes it.

Today the destructor comment on KRANamedPipeListener says it unregisters the listening descriptor, and any pending resume timer, from the loop and closes it, and that the socket file stays. getHandle() exposes the raw number from m_fd with no comment. Nothing warns a caller that the number is not theirs. If an owner closes it, the listener's own close later hits whatever file reused that number, and closing it after the destructor has the same effect. The behaviour is probably fine, so I only need to document it firmly and pin it with a test. I will say the listener owns the descriptor and that owners never close it, before or after. On getHandle() I will note that it returns -1 before listen() and point back to the destructor.

The test listens on a socket path, records getHandle(), and checks that it is non-negative. It stops the loop thread, resets the listener, and then expects fcntl(fd, F_GETFD) to return -1 with errno EBADF. That proves the destructor really closes the descriptor, so an owner that also closed it would be closing twice.